On AVX2 the cell hashing in the plane builder is slower than it should be. For every pixel row, each cell's partial sums are loaded from memory, added to and stored back, and only after all rows are done is each cell's hash finished. I want a cell's hash on AVX2 to come straight from the cell's pixel rows, so that this hot loop no longer goes through memory row after row. It must still equal the portable tile hash for any pixels, the high byte too, or a cell will stop finding the mirror images of stored tiles.

At present the builder clears a `lanes` array for each chunk of cells. For every pixel row it calls `addRowToLanesAvx2` (or `addRowToLanes` when AVX2 is off) on each cell, and this loads that cell's eight-byte lanes, adds the keyed products and stores them back. Once all rows are done, `sumLanes` and `finishHash` produce each hash. So on AVX2 each step of eight pixels makes a round trip through memory, and the adds of one row wait on the stores of the row before. The vpmuludq trick, which multiplies the low halves of 64-bit words, is fine. What costs is the lane buffer.

I plan to replace `addRowToLanesAvx2` with `cellHashAvx2<Size>(lines, c)`, which walks one cell across all `Size` pixel rows, keeps its sums in registers and returns the finished hash. `TileHashKeys` is laid out row by row, so a single key pointer can simply advance by eight per step. I'll keep two accumulators, alternating by `(i / 8) & 1`, so that neighbouring additions don't form one chain. At the end I fold the 256-bit sum to one 64-bit value and pass it to `finishHash`. Every product goes into one sum, and additions mod 2^64 commute, so this equals summing the lanes first. When `Size` is 8 there is only one step per row, so only `sums[0]` is used, which is harmless.

The builder's chunk loop then splits in two. The AVX2 branch fills `chunkHashes` directly. The portable branch keeps the memset, the row loop and `sumLanes`. The old test compared lane arrays and no longer applies. The new test should build a random cell row two cells wide, hash cell 1 through `lines`, and check it against `tileHash` of the same pixels copied out. Cell 1 exercises the `c * Size` offset, and the full range of `Colour` values covers the high byte. It runs for sizes 8, 16 and 32.